The "Iniciar Geração" button on the XML generator window does nothing yet: pressing it starts no run. The "Log de Erros" tab shows only the explanatory text about records marked (X), with no way to see, filter or print the errors. I want the button to start a generation run. During the run the window should show the progress, the file list and the error counters, and the user should be able to cancel between rows. A second run must not start while one is under way. Closing the window mid-run should cancel the run rather than close. The log tab should list the run's errors and be printable.

Right now the window holds the database connection, the year data folder and the program folder directly in its environment. It uses them for the entity list, the settings file and for deleting a leftover LOG_ERROS.XML in FormShow, where the file name is a literal. BtnConfirma is never connected. buildLogPage creates a bare tab widget holding only LabInfoErro. So nothing in the window can run a generation or show its outcome, and the closing path just saves the settings and accepts.

The run logic should not live in the form. I want a driver that owns the run and its log, with the window acting as its view through a narrow interface for progress, captions and counters. That keeps the run testable without widgets. So the window also becomes a GenerationView. The driver needs the same connection and folders the window already uses, plus the standard packet files. Rather than copying those fields, I group them into one run environment inside the window's environment and hand that to the driver. The entity list, the developer-mode path parsing and the settings code then read env_.run.connection and env_.run.dataFolder. The log file name to delete in FormShow should come from the driver, so the name the run writes and the name deleted at startup cannot drift apart.

Order in the constructor matters. The driver has to exist before buildLogPage, because the log page is bound to the driver's log. The defaults have to be filled in before that too: a null printLog becomes the log report without the client's heading, and a null packets pointer becomes the standard packet files. The driver is built from `*this` as a view before any widget exists, so I need to confirm the driver does not call back into the view on construction. Probably it only stores the reference.

For the log tab I'd rather not grow buildLogPage by hand. I make it a self-contained page widget holding the filter combo, the XML combo, the grid, the memo and the info label. The window keeps its old member names (ComboFiltroErro, ComboXML, DBGrid1, Memo3, LabInfoErro, TabErros) pointing into that page, because support staff and the guide refer to controls by those names. The print callback goes to the page, so a host program can print with its own heading while tests can stub it.

Closing changes meaning. While a run is under way, closing must cancel instead of closing, and "Iniciar Geração" must refuse a second start. The current BtnFecharClick and closeEvent here are too simple for that. I take them out of this spot and rewrite them next to the run handling, keeping the GravaINI call on a real close. The header gains BtnConfirmaClick, runRequest, lastRun and the view overrides. The settings code moves to a shared settings reader and goes through a dataFolder() helper that appends the separator.

Tests should pin down several things. Clicking BtnConfirma hands the driver a request built from the controls. The log page is bound to the driver's log. A window built with no printLog and no packets still gets working defaults. FormShow deletes the file under the name the driver reports. Closing during a run cancels and leaves the window open. A second start while running is ignored.